The colour channel accessors, GetRValue, GetGValue and GetBValue, are written as one-line function bodies. This does not match the project's formatting style. Other files in the project break long lines and case bodies onto their own lines too. Reformat them so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

Right now each of GetRValue, GetGValue and GetBValue is a constexpr function with its whole body on one line. Each one masks or shifts the packed Colour and returns the low byte of the red, green or blue channel. The neighbouring RGB function already puts its body on separate lines. That leaves the three accessors as the odd ones out, probably because the formatter configuration does not allow short functions on a single line. The other files changing alongside this one show the same kind of cleanup: long expressions are wrapped, and case labels get their return on the next line.

I only change the layout. Each body moves onto its own line between the braces, and the expressions stay exactly as they are: c & 0xFF, then shifts by 8 and 16. CLR_INVALID and RGB stay untouched. There is nothing new for a test to pin down. Existing tests of the channel round-trip through RGB should pass unchanged, and a formatter check should report the file clean.